The database client always connects to the MySQL server unencrypted, and nothing checks that the server is the one we expect. Sites that put the database on a shared network need the connection encrypted and the server's certificate (and name) verified against a CA they choose, or the system's CAs. This should be turned on from Config.ini, with the CA path relative to the working folder allowed. When verification fails, the connection must be refused, and the user must see a clear message that says why, not just the library's bare error.

Right now `openOn` sets the timeouts and turns off the library's reconnect. When a port is given it forces TCP, then calls `mysql_real_connect`. No SSL option is ever passed, so the client library does whatever it defaults to. On failure the error number is stored, along with the library text decoded through `Gbk::decode`. To fix this, the tool needs a TLS switch and a CA path, set before Connect. Every connection made through `openOn`, reconnections included, must then apply them.

I'll set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` together, both from the same flag. I don't want a mode that encrypts but accepts any server. The CA goes in through `MYSQL_OPT_SSL_CA` only when TLS is on and a path was given. An empty path leaves the library on the system CAs. The path must reach the library in the local filesystem encoding, so it goes through `QFile::encodeName`. The resulting byte array has to stay alive until the connect call, which probably matters if the library only keeps the pointer, so it should live in a local for the whole of `openOn`. `SetTls(false)` also clears the CA, so turning TLS off leaves no stale path behind.

When TLS is asked for and the connect fails with `CR_SSL_CONNECTION_ERROR`, I wrap the library text in a fixed Chinese message. It says the server could not be verified, or doesn't support TLS, and that the connection was refused. Other errors keep the plain text, and the error code stays unchanged either way.

The startup dialog has to read TLS and CA from Config.ini and resolve a relative CA against the work path. A test should show that the right CA gives a session with a non-empty `Ssl_cipher`. It should also show that a file that isn't a CA is refused with the new message.